The high-score table and the options are not saved together or at the right moments. Quitting through the quit question writes only the options. A newly entered high score or a cleared table stays off disk until a normal shutdown. Both should persist reliably, and changes to the table should be written right away, so a crash or abrupt exit does not lose them.

Today FormCreate calls LoadHighScores and LoadOptions, then resets the table when HighScoreCheckMatches fails. ShutDown calls SaveOptions and SaveHighScores. The quit-question path in MessageWindowClick calls only SaveOptions before setting Terminated, so quitting that way never writes the table. A name entered in RaceWindowClick via InsertResult, and a reset from kClearQuestion, live only in memory until ShutDown. The table and options are really one unit with a consistency check tied to them. I will move loading and saving into one pair of routines in a new save_pair header. That header must be included in this file and in both window handlers, rather than patching each site with yet another pair of separate calls.

The load side has to keep the check-and-reset behaviour, now inside the combined loader. Every exit path should call the combined saver. So should the two points where the table changes: right after InsertResult, and right after ResetHighScores when the player confirms slot 11. Saving twice, at the change and again at shutdown, is harmless. A test should pin down a few things. Quitting from the quit question must leave both files updated. A new high score must be on disk before the window closes. A mismatching check must still reset the table on load.